Several test files each carry their own copy of the same shell-quoting helper, and some also copy a shell-running helper. The copies can drift apart. The tests should share one quoting routine and one way of running a shell command, provided by the common test support code.

In this install test, Quote wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Shell runs the command through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit. The export test and the tool-runner test hold identical Quote bodies, and the export test also has a popen-based RunShell that captures stdout and stderr together. The support library already has a ShellQuote, but it sits in an anonymous namespace. I will make it public, move RunShell next to it, and declare both in the support header, returning the existing RunResult.

Here I keep Quote and Shell as one-line wrappers so the call sites stay as they are. One difference: Shell now goes through popen with 2>&1, so the command's output is captured and dropped rather than passing through. The exit status keeps the same mapping. Each caller of Shell probably needs a look for tests that rely on that output reaching the console. Every test suite that uses these helpers should still pass, and a quick check that ShellQuote handles a path with an embedded quote would pin down the shared behaviour.